When an update package is older than the firmware this computer last installed on a device, the warning reads, for example, "…installed on your %1 on 2026-12-01 (%3)." That fixed date form is right for scripts and JSON output, but people reading the message in their own language should see the date written the way their locale writes it. The front ends cannot do this today, because the sentence comes back already built. Human-facing output should be able to give the same notice with a localized date, still naming the USB port where the device is known. Script output should keep the plain date.

Today `package_verdict` builds `verdict.older` itself. It takes the kind name and `local_date(installed.ended_ms)`, and names the USB port only when `only` is set or the package carries exactly one of `ventaro`/`ruvo`, and `usb_port` is not empty. Callers get a finished `sentence_t`. To show a different date they would have to patch its arguments, and the date sits at a different position in each variant (%3 with a port, %2 without). That is fragile. Handing the engine a date formatter is the wrong fix too, because the verdict's `older` is meant to stay in the fixed "2026-12-01" form for scripts.

So I'll pull the sentence into its own function. It takes a `newer_installed_t` and an already written day string. `package_verdict` calls it with `local_date`, and front ends call it with their localized date. For a caller to get the port right without repeating the `only`/`one_kind` rule, the port has to travel with the result. I'll add a `usb_port` field to `newer_installed_t` and fill it in `package_verdict` only when that rule holds. The port line then depends only on whether the field is empty. `newer_firmware_installed` builds that struct by aggregate initialization, so the third member would be left empty even unstated, but I'll write it out as an explicit empty member. The two template strings must stay exactly as they are now, with the split literal joined, so existing translations still match. The places that print the notice to people probably need updating to call the new function with a localized date. I still need to check those.

Tests should pin down several things. `verdict.older` keeps the same template and arguments in both variants. `usb_port` stays empty when the package covers both kinds and no `only` is given, even if a port was passed. It is set when exactly one kind is present. Rebuilding the notice with another day string changes only that argument.